When an input is added with an ID that already belongs to both a Node and an output port, the error reports "already used by a Node" every time, even when the first clash a reader would find going through the nodes in order is an output port. The indexed lookup should name whichever entity a plain in-order scan of the nodes meets first, with each node's own ID checked before its ports. Otherwise the message can differ depending on whether the lookup index is in use, and users are pointed at the wrong entity.

Right now `EditIndex` keeps `port_ids` as a set and `node_ids` as a dict counting how many nodes carry each ID text. `add_input` checks `node_ids` first and `port_ids` second, so any key present in both is always reported as a Node clash. A scan of the nodes in order would stop at the first match. If an earlier node has an output port with ID X and a later node has ID X, that scan reports the output port. The index throws away the ordering it would need to do the same.

My fix is to record position instead of presence or count. While `note_node` runs, `index.node_items.size()` is the node's position. I give the node's ID rank 2 * position and each of its ports rank 2 * position + 1, so a node sorts before its own ports and before anything in later nodes. Both `node_ids` and `port_ids` become dicts filled through `setdefault`, which keeps the first rank seen. In `add_input` I fetch both ranks. A Node is reported if its rank exists and either no port rank exists or the node rank is smaller; otherwise a port rank means an output-port error. Ranks are Python ints, so I add a small `less_than` helper around `PyObject_RichCompareBool` that propagates errors. Keeping a rank per kind is simpler than storing an ordered list of hits and costs nothing extra per lookup.

The node count goes away. I still need to look at whatever else reads `node_ids`, since something may rely on the count to detect duplicate node IDs, or may decrement it on removal. That code would now see a rank, not a count. Any code that treats `port_ids` as a set probably works with a dict for membership, but it needs a look too. Edge cases: a node whose own port shares its ID gives rank 2k against 2k+1, so it reports Node, matching the node-before-ports order. Inputs stay in their own set, and that check is untouched.

Tests should cover four cases for `add_input(X)`. A port X on an earlier node and a node ID X later must give the output-port message. The reverse order must give the Node message. A node sharing an ID with its own port must give Node. Both messages should match what the unindexed path produces.